The Installing test file does not follow the project's formatting style. Short lambdas are spread over several lines, and a multi-line lambda opens its brace on a line of its own. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that formatting noise stops showing up in reviews.

In the `Installing` fixture, `callbacks()` builds its `InstallCallbacks` from three tiny lambdas: one appends to `said`, one appends to `progress`, and one increments `left`. Each lambda has its body on a separate line. The `check` lambda in `AHelperThatWillNotStartLeavesTheInstallationAsItWas` puts its opening brace on a new line. The project style, probably enforced by a formatter, keeps one-statement lambdas on a single line and opens a lambda body's brace on the same line as the parameter list. The installer code is being brought into line in the same pass, for example with a space after unary `!`. So this is part of a wider tidy-up, not a one-off.

I only re-lay these lambdas. Captures, parameter types, statements and the initialiser order in `callbacks()` all stay as they are, because changing any of them could quietly rewire which callback fills which vector. There is no new behaviour here, so no new test is needed. The existing `Installing` tests should pass exactly as before, and that is the check that the reformat is purely cosmetic.